Opening a query that returns many rows uses far more memory than it should. Every field of every row is held in a roomy per-field record, and the store grows by moving everything already read into a larger buffer, so a big result is copied again and again while it loads. This shows up in long lists such as the pending-requests grid. Big results should load with a smaller, steadier footprint, while every field still reads back exactly as stored (text, dates, integers, doubles, nulls), including rows whose fields land at the edge of internal storage.

Today the result keeps each field in a `Celda` with separate slots for the storage type, the byte length, the offset into `bytes_`, a `long long` and a `double`. That comes to 32 bytes, although a field only ever uses the number or the offset, never both. All cells sit in one `std::vector<Celda> celdas_`, filled by `push_back` in `Agrega`. The only `reserve` covers the width of a single row, so as rows come in the vector keeps reallocating and copying the whole result into fresh memory. The number of rows is not known until stepping ends, so reserving more is not a real option.

I want to fix both the size and the growth. The cell becomes `tipo`, `largo` and a union of `entero`, `doble` and `desde`, asserted at 16 bytes. Instead of one vector, I store cells in blocks of a fixed count (`kPorBloque` = 4096). Each block is allocated with `make_unique_for_overwrite`, so a small result never touches the unused tail of its block, and nothing is ever moved once written. I considered a `std::deque`, but its chunk size depends on the implementation and is small. Explicit blocks keep the layout predictable, and lookup stays trivial. `Lee` computes the flat index row × width + column exactly as before, then splits it into block and offset. Since the cell storage is left uninitialized, `Nueva` must set `tipo` to NULL, `largo` to 0 and the union (via `entero`) to 0 before `Agrega` fills anything in.

The union brings a correctness trap. `Convierte` used to work out `p` from `desde` and `doble` from `entero`/`doble` unconditionally. That was harmless while the fields were distinct, but once they share storage, a number kept as bytes has an offset in the union, and reading it as a double gives garbage. A text cell's `entero` is its offset too. So I need one rule, used in both places, that says whether a cell was kept as bytes. Anything that is neither INTEGER nor FLOAT counts as bytes, and so does any number read into a `Lectura::Texto` class. `Agrega` uses that rule to decide how to store a number. `Convierte` uses it to give `p` only for byte cells and `doble` only for real numbers (0 otherwise, since such a number is only ever read as its text). Putting the decision in one place keeps writer and reader from drifting apart.

The edge cases I care about are these. NULL cells return early before either member is looked at. A byte cell with no bytes keeps `desde` at -1, probably as `Bytes` sets it, and the existing `< 0` check still yields `nullptr`. Row width rarely divides 4096, so rows will straddle blocks. That is fine because indexing is by flat cell number, not by row. A zero-width result never calls `Nueva`. The `<memory>` include is needed for `unique_ptr` and `make_unique_for_overwrite`.

Alongside this, the pending-requests screen probably holds many identical user and mode strings, one per row. Giving those columns their own `TextoDeColumna` that hands back the previous `QString` when the text repeats lets rows share one copy. That change lives in the screen's code, and its test can check `isSharedWith` between rows.

For the result itself, a test should insert enough rows that the cell count spans several blocks, with seven mixed columns so that some rows cross a block boundary. It should cover zero-padded text, dates with periodic NULLs, booleans, doubles, a double column with NULLs, and integers, and then check every field of every row against what was inserted, along with the total row count.